Refreshing a data list over a very large query uses far more memory than the rows need. The server's whole answer is held while a full copy of it is made into the list's recordset. A list of a million lines should hold its rows once, with the same columns, sort and errors as today.

Today DataList::Refresh calls Db().Query(SqlText()) and gets back a complete ResultSet. It then calls Recordset::FromResultSet, which copies every row into a RowStore. At the peak, the rows exist twice. I want rows moved into the store as the connection delivers them, so I use QueryEach with a callback for the column list and a callback for each row. A RecordsetBuilder is emplaced into an optional when the columns arrive. Each row is moved in with Append, and Finish hands back the Recordset. FromResultSet becomes a thin wrapper over the same builder, so the column-to-FieldDef mapping and the row-size check live in one place. The check now counts rows from the store's RowCount.

Streaming has a cost. The row count is unknown up front, so Reserve cannot help. A single growing values_ vector would briefly hold two copies of everything at each reallocation. RowStore therefore keeps its values in fixed blocks of kBlockRows rows, reached through Slot. Row, At, Set and Delete must all go through Slot. I rely on QueryEach reporting columns before any row, even when the result is empty. That still needs a look, because the builder is dereferenced unconditionally afterwards.

Tests should pin down four things:
- an empty result still yields a recordset with its fields;
- rows on both sides of a block boundary read back correctly;
- the sort is reapplied;
- a short row still raises the numbered error.